The sources are formatted inconsistently. Include blocks are out of alphabetical order. Wrapped calls and initializer lists break in different styles, and one-line bodies are sometimes expanded over several lines. The wanted outcome is one uniform formatting across the app, tests and tools, so that later diffs show only real changes.

This test file lists its project includes in no particular order: "tests/app/FakeMessages.h" sits first, "data/ElementTables.h" comes between "app/Forms.h" and "app/Startup.h", and "tests/app/TempProgramFolder.h" sits among the app headers. Other files do the same. They mix data, platform, widgets and tests headers into the app group, and sometimes put Qt headers such as QSet and QScrollBar out of order. The paints.append call in the event filter wraps its braced initializer across two lines, even though the whole initializer fits on one line after breaking at the opening parenthesis. Wrapping elsewhere has the same problem: FlatButton calls, the range-for over toolbar buttons, and constructor initializer lists each break in a different style.

I will sort each include group by path and reflow the wrapped expressions to one line limit. That is the only change, and the code's behaviour stays the same. This file needs no new test. The check is that the existing startup test still builds and passes, since only the include order and whitespace move.